The render's dynamic contrast stage copies the whole luma image into its own array and equalises that copy in place. The diffusion then needs a three-channel colour blur. When the luma image's block has no space for it, that blur gets a block of its own, or one the heap grows, on pages nobody has touched yet. I want a numbered array shaped like another but holding extra capacity, so a later reshape of the same array can grow and shrink without moving and without losing its leading bytes. The renderer can then reuse memory it has already paged in.

Today a target array can only be shaped exactly like its source. Any later `CreateArray` on it that asks for more bytes goes to the heap, which may hand back a different block. The contrast stage shapes `ARRAY_LOCAL_CONTRAST` like `ARRAY_WORK_BLUR`, copies it across share by share, and equalises in place. The diffusion later reshapes for three channels, and that costs a fresh allocation. The renderer work around this moves to reading the luma image directly into the contrast array, and to sizing that array so the colour blur fits. For that I need an array that remembers how much room it was given, held in `roomBytes`, beside `byteSize`.

The code suggests another route: keep shaping exactly and trust the reallocation hook to extend in place. That gives no promise, and it never touches the pages ahead of time. So I want the room allocated up front and treated as a wish. If the block of that size is refused, the array falls back to the shape's own size with `roomBytes` at 0, and shaping still succeeds. Only when even the plain size is refused does it return 0 and leave `GetArrayBase` null. Room no larger than the shape counts as no room.

Inside the room, `CreateArray` must keep the same `base` and leave the leading bytes untouched. It must also keep writing the zero guard byte at the new `byteSize`, because the end moves both ways. A request past the room ends it: the block may move or grow, the leading bytes still survive, and `roomBytes` drops to 0. `ReleaseArray` also clears the room. A missing source or an out-of-range target number returns 0.

The tests should pin these down. Start from a 7×5×1 array of 2-byte elements, shaped with room for three channels. Put 31000 at (6,4), which is element 34 and so byte 68. Reshape through 3, 1, 2, 3 and then 4 channels, checking the size, the unchanged base for every count below 4, the guard byte and the kept value each time. After the step to 4 channels, the room must read 0. Further checks cover room of 10 bytes giving no room with the source's size, release clearing the room, and an absent source or target 100 failing. A second test replaces `gSystem.reallocate` so it refuses sizes from 2000 upward. Room of 3000 on a 1000-byte shape must fall back to 1000 with no room. Refusing everything must fail and leave no base. `SystemCallsReset` restores the hook afterwards.

The renderer's use lives elsewhere. It asks for room only when diffusion is on and the blur array's own room is short, and it relies on `LocalContrastBegin` and the recursive blur's first pass learning to read from a separate source array. Those changes carry their own tests.